The simulated magnet can report its position, angle and turn count only as of the moment the call is made. A burst of frames that the adapter would clock out over time therefore cannot be sampled at each frame's own instant. Callers need to ask where the magnet is, was or will be at a given time.

SimMagnet today computes position() from Clock::now() minus baseTime_, scaled by speed_, or returns basePosition_ when frozen. Both angle() and turns() call position(), so every query is tied to the present moment. To sample frame k of a burst at its scheduled start, I have to pass a time point through to the magnet. I'll add positionAt, angleAt and turnsAt methods that take a Clock::time_point. The existing no-argument accessors stay as inline wrappers that pass Clock::now(), so current callers don't change. Clock is private right now, so it has to move into the public section for callers to name SimMagnet::Clock::time_point.

A time point may lie in the future as well as the past. It is extrapolated at the present speed, and a frozen magnet ignores it. Negative positions still floor correctly in angleAt and turnsAt. SimLiveValues::sample and SimChip::read/frameOutput then gain overloads that take the time point. A test should confirm that positionAt at baseTime_ plus one second moves by speed_, and that a frozen magnet returns the same value at any time point.